The cone's header has grown hard to follow. Its sizes, rates, thrusts, specific impulses, tank capacities and timing limits are bare numbers spread through the code, with no units or meaning next to them. Its crew and retro-motor progress is spread over separate booleans that can, in principle, combine into states that mean nothing. I want each figure named once with its unit, and each of these two lifecycles held as a single state that can only be one of its real stages. This should make reading and changing the behaviour less error-prone, while leaving saved scenarios and flight behaviour exactly as they are.

Today the class keeps `deployRate = 0.25`, `retroCapacity = 12.5` and `emptyMass = 100.0` as literal initialisers. The larger tank appears in the constructor as a bare `18.0`, and the RCS tank as a bare `1.0`. The other physical figures are the vessel's size, the RCS thrust and its two specific impulses with their reference pressure, the retro thrust and Isp, the re-entry friction limit, the seat's reach and the key delay. These probably live as literals in the implementation file. I want each of them declared once as a public `static constexpr` in the class, with its unit in a comment: `kBareMass`, `kDeployRate`, `kRetroPropellant2001` and so on. Then the implementation and the tests can refer to the same name. The members keep their own values, because `retroCapacity` and `emptyMass` change at run time. They are simply initialised from the constants.

The crew state is the bigger problem. `crewChecked`, `itemsFromClass` and `crewSettled` together encode one progression: not looked at, under way, class astronaut aboard, settled for good. Nothing stops a combination such as settled and still "from class". `clbkSaveState` has to guard against exactly that with `!itemsFromClass || crewSettled`. I'll replace the three flags with one `Crew` enum: `Open`, `Checked`, `FromClass`, `Settled`. The save condition then becomes `crew != Crew::FromClass`. This is equivalent to the old test once being settled overrides "from class", which the enum now makes structural rather than a convention. I considered keeping the flags and adding asserts, but a single value removes the impossible states instead of merely checking for them.

The retro motor has the same shape. `retroCreated` and `retroLatched` can only sensibly go from not made, to made, to firing; latched without created means nothing. So it becomes a `RetroMotor` enum with `NotMade`, `Made` and `Firing`. The resumed-level bookkeeping next to it stays as it is. `seatTransferDone`, which defaults to true, reads backwards: it is "done" before anything has happened. I'll invert it to `seatTransferPending = false`, which says what the flag is waiting for. Every read and write in the implementation has to be inverted with it.

The edge cases are in persistence. The settled crew state survives saves, so the resume and load code must map the saved lines onto `Crew::Settled`, exactly where it used to set `crewSettled`. A reloaded cone whose class astronaut was aboard must still have its items left out of the save and made again by the crew set-up. There is also a failed seat transfer: if the simulator cannot make the astronaut's vessel, the pending flag must be cleared so that the transfer is not retried every step. The astronaut then stays aboard with its mass. Whether the crew should become `Settled` at that point probably needs a look in the implementation.

Alongside this, the implementation file needs its literals replaced by the names. That includes the 2001-class check in the constructor and the RCS tank creation. Every use of the old booleans has to be rewritten against the enums. Nothing in the scenario format should change.

For tests, the existing crew and retro suites should pass untouched, which is the main evidence that behaviour is preserved. Beyond that, one test should pin down that a seat transfer the simulator cannot make leaves the astronaut aboard. In that case the mass is 100 + 150 kg, the seat stays empty, the log gets one line naming `K1-Suit`, and the transfer is never attempted again. A test for the AEROBELL2001 class should also confirm that an 18 kg retro tank survives a save and reload.